The write channel list always saves through the archive writer it builds for itself, so a caller who already holds a writer cannot have the list's values and channel names go into it. We want the list to be able to save through a writer that the caller supplies and keeps, which outlives the list. The list should still open that writer on the first value and complete it when the save is finished.

Today TX2WriteChannelList holds a TQelZipWriteFile by value in FFile, and every step goes straight to that member. OpenArchive opens it, SaveValueToNewChannel looks up or adds channels in it, FinishSave names the channels and closes it, and AbandonSave abandons it. A writer from outside has no way in. I will keep the built-in writer, renamed FOwnFile, and make FFile a pointer that starts at it. A public StartWriting call points FFile at the caller's writer, which the list does not own. Every use of the member then goes through the pointer. Taking ownership of the caller's writer, or swapping the object in place, would not fit, because the caller's writer has to outlive the list.

Switching writers must also clear FCurrentChannel, since it points into the old writer's channels. The own writer is kept, not freed, until the list goes. A test should give the list an outside writer and check that it is opened after the first value and closed after FinishSave. After the list is destroyed, reading the file back should show one channel with its name, unit, value count and time range.